Several places hand-roll the same Ogg page handling: walking pages, reading and writing granule positions, and computing the page CRC. These include the Vorbis decoder, the test fixtures, a fixture-writing tool, a decoder test and the fuzz corpus seed generator. Keeping the copies in sync is error-prone. All of them should rely on one shared implementation, and the seeds they produce should not change.

In this seed generator, `musicSeeds` builds oversized-granule variants of each encoded stream. For each of three granule values (1<<40, 1<<62 and all-ones minus 5), it copies the bytes and calls a file-local `setGranule`. That helper writes the eight little-endian bytes at page offset 6 of `layout.back()`, and then `ogg_pages::repair` fixes the stream up. The generator already includes a local `ogg_pages.h` for `Page` and `repair`. The decoder, the fixtures header, the tool and a test each carry their own page-size arithmetic and CRC loop. The shared `ogg_pages` helpers now live under `audio/`, so I point the include there and use its granule writer.

The shared writer takes a pointer to the page start, so I pass `big.data() + layout.back().offset` rather than the vector and `Page`. I keep the `repair` call afterwards, because nothing else sets the checksum here. The full 64 bits must still be written little-endian, so values near 2^64 keep their meaning. A check worth keeping is that the generated `.granule` seeds are byte-identical to what the local helper produced. The other copies also need moving onto the shared code: the fixtures' `pages`/`setGranule`, the tool's `resum`, the test's `resumFirstPage`, and the decoder's `pageSize`/`checksumRight`.